A member whose device code's row has role "admin" can act for the organisation (change its password, recovery e-mail, phone, name, members, and edit or pause codes) with the device code alone. Device codes are shown and passed around far more than the password, so these actions should need an owner session. Also, deleting a code should be limited to administrators or the member whose device created it.

Today `Caller::isAdmin()` is true for any owner session and for any caller whose role is "admin", including a member acting with a device code alone. The guard's `Right::Admin` case builds its own rule from `adminMember`. It also checks the developer case separately. I want one definition in `isAdmin()`. It should require `kind == Kind::Owner`, and in a developer organisation also the "admin" member row, since every operator there holds the password. Then the Admin case simply asks `caller.isAdmin()`. A device-code member with role "admin" keeps reading and creating codes, as "both" does, but none of the Admin actions.

For deleting a code I add a `CodeChange` right. It allows Admin's callers, or a caller with an identity whose device created the code that "full_code" names. `delete_code` moves from MemberPlus to it. An unparseable name, or a name outside the organisation, should count as the caller's, because the handler then reports it as unknown. The client also has to change: `actsForOrganisation` needs an owner session, and a member with the admin role signs in with the password first. Tests should pin that a device-code admin gets "forbidden" on Admin actions. They should also cover deleting another device's code versus one's own.